Several test files in the project do not match the code style that the formatter produces. Lines run past the column limit, are wrapped by hand, or hold several statements each. The tests should be brought into line with the formatter so that a formatting check passes and later diffs carry no layout noise. No test behaviour should change.

In the grouped-rows test, the expected vector for GroupingByTwoColumns... is wrapped by hand. The opening std::vector<String> sits after EXPECT_EQ(Rows(), and the continuation lines are indented under it, which is not how the formatter lays out a call whose arguments do not fit on one line. Its layout breaks after Rows(), and then packs the string literals as densely as the limit allows. The same problem turns up elsewhere: one-line method bodies holding several statements, short functions wrapped when they would fit on one line, and trailing comments that are not aligned. I'll run the formatter over the test sources rather than adjust each spot by eye, so that the result is exactly what the check expects.

The one thing to watch is meaning. The eleven expected rows, with their leading spaces and counts, must stay byte-for-byte identical and in the same order. The GetTitleRowCount() + 11 assertion is untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the evidence.